The calculator's menus offer no way to quit, no keyboard shortcuts shown for Undo, Redo, Copy and Paste, and no place to look up which keys do what. Users want a Quit item, visible standard shortcuts, and a Help menu listing the keys and shortcuts, so the calculator can be used from the keyboard.

Right now the menu bar has three menus: Calculator, Edit and Options. Calculator holds RPN Stack, User Registers and Tape, but has no Quit. Edit holds Undo, Redo, Copy and Paste with no shortcuts set on the actions, so the menu shows none. Options holds Preferences, Colors and Keyboard, then a separator and About. I am adding a separator and a Quit item (QKeySequence::Quit) to Calculator. I am building the Edit actions with the addAction overloads that take a shortcut, keeping them in members so the display can reuse Copy and Paste as its context menu. When Undo or Redo is greyed out, keyPressEvent still has to say there is nothing to undo or redo.

A new Help menu holds the Keys window. About probably moves into Help as well. The menu test pins titles and item order: Calculator, Edit, Options, Help; items RPN Stack, User Registers, Tape, separator, Quit, Undo, Redo, separator, Copy, Paste, Preferences, Colors, Keyboard, Keys, separator, About Tovrin. Since menu items are read as text, separators are recorded as "-".